A client account cannot be turned into JSON or read back from it today. The settings store needs to save the account form without any secrets. The account vault needs to save it together with its credentials. Both forms need to round-trip exactly, and the key order must be stable. When stored data is malformed, reading it should fail clearly instead of quietly producing a bad account.

Right now ClientAccount offers accessors, fields(), validation and the draft mailbox, but it has no serialisation. So each caller that stores an account would have to build its own JSON, and those hand-built versions could drift apart. I'm putting a toJson(credentials) and a static fromJson on the class and using the shared core/json helpers. Without credentials, the output has the identity, server, port, StartTLS and authentication keys, in that fixed order. "oauthProvider" is written only for OAuth accounts. With credentials, the four secret keys follow at the end.

On reading, the identity, host, port and TLS fields are required, so a missing key or a wrong type raises TypeError. The secrets and the provider are optional, and absent or null becomes "" or 0. I look up "authentication" by its exact name, and anything unknown falls back to password. fromJson deliberately does no validation; validate() stays a separate step. Tests should check the key order of both forms and a round trip through equality. They should confirm that no secret text appears in the public form, including the expiry. They should cover the null and absent defaults, the case-sensitive authentication name, and TypeErrors for a string port, a float port and an integer boolean.